Queued signals that carry PlayStatus, lists of VuotCameraStat, or QNetworkReply::NetworkError fail at runtime because Qt cannot marshal these types across threads. The PlayStatus registration is still a commented-out hook. These signals need to be delivered reliably between threads.

In registerMetaTypes() I register QVector<int>, FrameInfo, CamPropSet and VuotCameraStat. The PlayStatus registration is left as a commented "HOOK(client)" line, probably because the client code wasn't linked in yet. Any queued or cross-thread connection whose signal carries PlayStatus, QList<VuotCameraStat> or QNetworkReply::NetworkError then makes Qt warn that it cannot queue the argument type, and the slot never runs. Registering the single VuotCameraStat does not cover the list type, so the list needs its own registration. The same goes for the nested enum, which needs the fully qualified name string so it matches the signal signature.

I'll turn the hook into a real call and include client/playstatus.h and QNetworkReply so the types are complete. I should also check that PlayStatus is declared with Q_DECLARE_METATYPE, or is otherwise usable by qRegisterMetaType. A test should emit each of these signals across a thread boundary and check that the slot receives the value without a "cannot queue arguments" warning.